The school-server tests check that logins and the schema work. They do not check how the setup script behaves when it is misused or run twice. The script should refuse bad requests with a clear message and leave nothing half made. Examples are making a learner into a teacher, or a teacher into a learner, giving a class to a non-teacher, adding a learner to a class that does not exist, and using the superuser as a school login. Running the setup steps a second time should keep existing data, and a re-added learner should take the new display name. Tests should pin all of this down.

At present the test helper's `run` starts the script through QProcess with merged channels. It waits up to five minutes and then returns either an empty string or the joined arguments followed by the process output. The output is only surfaced when something fails. `superuser` wraps `run` to invoke psql with `-c`. So a test can learn whether a superuser query worked, but it cannot read the query's result. That blocks the check I need: asking the server whether a role such as 'lu' was created, when that learner login should have been refused.

I could add a separate helper for reading query results. I would rather give `run` an optional `QString *output` defaulting to nullptr and write the captured text into it whether or not the process succeeded. The return value stays the failure message, so existing callers are unaffected. `superuser` takes the same optional pointer. I also add `-A -t` to its psql call so the output is unaligned and has no header, which means a count comes back as a bare number that I can trim and compare to "0". Other callers of `superuser` probably only check for emptiness on success, so the format change should not matter to them, but that is worth a quick look. I also move the arguments to plain string literals in a braced list, which the QStringList constructor accepts.

The refusal test is data-driven. Each row holds the argument list without the cluster directory and a fragment of the expected message. The test inserts `m_cluster->dir` at position 1, because the script takes the subcommand first and the directory second. The rows cover add-teacher on the existing learner 'lena', add-learner on the teacher 'tina', add-class naming 'lena' as teacher, add-learner into a nonexistent class '9z', and add-teacher with 'postgres'. For each row I check that the failure text contains the fragment. Then I check that nothing was made. Connected as tina, vorbly.classes should still count exactly 1, and pg_roles should have no 'lu'. The role check matters most for the '9z' row. There a careless script might create the login before discovering the class is missing, which is exactly the half-made state the task forbids.

The repeat test replays init with `--port`, upgrade, add-class 3a for tina, and add-learner for leo into 3a as "Leo Ng", all against the already-initialised cluster. Every step must succeed. After that, joining classes and learners ordered by login should give exactly "3a Lena" and "3a Leo Ng". That shows lena's row survived, leo's display name is the one given, and no duplicate class appeared. Finally the count of answers with word 'seed' must be 2. This assumes the fixture seeds two such rows, and it verifies that init and upgrade do not wipe or duplicate data.

There are some edge cases. Leo may or may not already exist in the fixture. Either way the expected rows hold, and if he does exist the test covers the renaming behaviour the comment mentions. Connecting as tina assumes she can read these tables, which the existing fixture presumably grants. The repeat test changes state in ways the refusal test does not rely on, and the refusal rows depend only on the fixture's single class and its logins lena and tina. Still, I should confirm the fixture is reset per test, or that the order of tests keeps the class count at 1.

The script itself must implement these refusals atomically. It has to emit the exact phrases the rows check for and make init and upgrade idempotent. Those changes live in the script, not in this test file.